The best score shown in the top bar (Label3, a 64×16 box in bold Tahoma) can fill its box too tightly. With seven wide digits, the ink comes right up to the box's edges, or past them, at some display scales. The number should sit inside its box with a visible margin of the box's own colour on every side. That should hold at 1×, 1.5×, 2× and 3× scale, so the score reads cleanly on dense displays as well as ordinary ones.

Label3 is built with the design's 9.75-point bold Tahoma at a logical rect of 64×16, centred. The text is drawn with the font's own glyphs at the device's size. Rounding of glyph widths therefore differs from scale to scale, and seven wide digits can reach or cross the box's edges at some scale. The fix I choose is the smallest one: drop the size to 9 points in the control setup and leave the box where it is. Widening the box would shift the layout of the neighbouring min and close buttons. Changing the label's padding logic would affect every label. A comment should explain why the size departs from the design.

To pin this down I want a test in the dense-window suite, with std::min and std::max pulled in through algorithm. For each scale in 1, 1.5, 2 and 3, the test paints the window twice, once with the label empty and once with "8888888". The ink is taken as the set of pixels that differ inside the box's device rect. Measuring it this way avoids guessing the label's colour or the font's antialiasing.

The test first asserts that some ink exists, so a blank paint cannot pass. It then requires ceil(2·scale) clear device pixels to the left and right, about two logical pixels, and at least one pixel above and below. Vertical room is tighter in a 16-pixel box, so I don't demand more there. Eights are used because they are among the widest digits and take the full height of the digits.